The crash-report pipeline on Windows can now be asked by an outside program to take a snapshot of a running process, and nothing in the test harness checks this path. A host process is needed that stays alive while an external caller triggers the trace. The host then reports what the report builder saw: the exception kind, whether the process was marked as tracing, whether an exception object existed, and the name the handling thread had during the snapshot. When the caller is done, the host confirms that the handling thread is named normally again and that tracing has ended.

The harness has a table of named cases such as "cycle", "dllmain" and "stack-overflow". Each case runs one scenario inside the process and writes results through Line and Check. Some of these cases, such as "dllmain" and "stack-overflow", produce a fault from inside the process. None of them waits for an outside caller, so the remote trace path that ostTraceProcess drives is never exercised from start to finish.

I want a "trace-host" case that installs its own report builder and then sits idle. The real bug-report builder would make output that is hard to assert on, so I'll use a small IReportBuilder subclass. BuildFirstVersion does nothing. CompleteReport records the exception Kind(), the value of TracingProcess(), whether ExceptionObject() is non-null, and the handling thread's name read through ReadThreadInfo(HandlingThreadId(), ...). If that read fails it stores "?". AssembleText puts those values into one "snapshot ..." line and pads it with 100 'x' characters. The padding is probably there so the text gets past any minimum-length handling downstream. The driver side can parse the text that comes back and check each field. I start object_ at true and kind_ at -1, so a snapshot that never ran is easy to tell apart from a real one.

To coordinate, I create a named manual-reset event. Its name includes the process id, so hosts running side by side don't collide. I print "ready" and then wait on the event. The wait has a 60-second cap so a broken driver can't hang the run forever. After the event is signaled, or the wait times out, I check two things. First, the handling thread's name has gone back to "-". Second, TracingProcess() now returns false. Together these show the pipeline has put its state back after an external trace. I clear the builder before returning, so no static pointer is left behind.

This needs the new includes for ReportBuilder.h and TraceProcess.h. The outside driver program, and whatever test script runs it against this host and sets the event, live elsewhere. Those still need a look to confirm the event name they use and the snapshot fields they parse match what I write here.